While the cup-selection screen runs its show, fly and fade-in animations, the rest of the game gets no warning that a state change is about to happen. Systems that need to prepare ahead, or hold off on expensive work, cannot tell when the next transition will land. Each running animation timer should report how soon it will finish.

In `ChooseControlCup::Update`, the `_showTimer`, `_flyTimer` and `_fadeInTimer` each advance with `Update(dt)`. When `HasFlared()` turns true, the timer is reset and the next one is created; while `_flyTimer` is flaring, the path is sampled. These transitions happen silently, so anything outside this class only finds out after the fact. `FlarePosition` already exposes `SecondsUntilFlare()`. Right after each timer updates, I can pass that value to the shared `ComingChanges::Announce` hook. Each active timer then reports its own remaining time every frame. This uses the existing API and adds no extra state to track in this class.

Several timers may be active at once. I will probably have to check that `Announce` can handle more than one report per frame, likely by keeping the soonest. I also need to check that its header is included here. `_fadeOutTimer` is left as is. A test should confirm that, while any of the three timers runs, the announced value matches its `SecondsUntilFlare()` after each update.